The shared list-page heading works only for lists that share one layout. The title is always centred, and the date and file name sit at fixed margins. The new descendant lists, the summary list and the repeat-descendants list, use different margins. One of them also needs a left-aligned title, a boxed frame, a "Page N" label, and a clear message when a list stops early because a family loops back on itself.

Today drawListHeading centres the title at the page centre, puts the date right-aligned at kRightMargin and the file name at kLeftMargin. So any list with a 0.75 or 1.0 inch margin can't reuse it. Beyond the heading, the header offers only drawListFrame and a bare-number drawPageNumber. Each new list would otherwise rebuild its own box, date line and "Page N" label. I'd rather widen the existing struct than fork the function. ListHeading gains left and right, defaulting to 1.25 and 7.25 so existing callers that don't set them still place the date and file name there. It also gains an optional titleLeftX that keeps centring when unset. Since these are aggregate defaults, probably every existing brace-initialised caller still compiles, but that needs a look.

Lists place their pieces differently, so I'm also adding small free functions rather than a larger configurable frame. drawBox draws one closed line clockwise from top-left. drawDateAndFile sets 10 pt and places both strings at caller-given positions. drawPageLabel prints "Page " plus the counter centred and then increments the counter. listStopMessage builds the text for a list cut short at the entry limit, taking a 64-bit limit because looping families multiply their counts. Tests should pin the default positions and centred title, the left-aligned title when titleLeftX is set, the box's five-point path, and the exact stop-message text.